When a message's new contents can't be written back because the disk is full, the runner retries at every turn. Each retry itself changes the queue folder, which starts another turn, so it can spin, yet it relies on folder changes or a 30‑second wake to recover. Retries should run on their own steady interval, and tests should be able to shorten that interval.

Right now schedule() calls writeBackUnsaved() at its start, and the folder watcher's directoryChanged signal is connected to schedule. A write-back attempt takes the file out of queue/ and puts it back, so it changes the folder. That fires the watcher, which calls schedule again and retries right away. A full disk can therefore keep the runner busy in a loop. Meanwhile nextWake only adds RewriteMs as a fallback wake. I want the retry decoupled from turns. I'll use a single-shot m_rewrite timer. putBack starts it if it isn't already running, and writeBackUnsaved restarts it while m_unsaved is non-empty. When it fires, it runs writeBackUnsaved and then schedule, and schedule stops touching m_unsaved or folding it into nextWake.

Because writeBackUnsaved can now run from the timer, it has to return early while m_busy or m_stopping, as schedule does. The interval moves from a static constant to rewriteMs in QueueSettings. It isn't read from queue.ini, but tests can set it. In the same area, the hook's finished handler should clear m_hook with std::exchange, so a later stop has no finished hook to wait for. The putBackOnFullDisk test should set rewriteMs to 200 and drop the "nudge" file it used to force a turn. Once writing works again, the kept contents should land back in queue/ by themselves, with both messages waiting and nothing sent.